The manifest fuzz target is slow and checks too little. Every input is written to a scratch folder as a manifest file and run through a full folder scan. That means a file write per input, temporary directories to manage, and notification and controller setup. Its checks are only a count of posted records and the length of each record's key. I want the manifest parser fuzzed straight from memory, with each record it returns checked against the input: where it starts and ends, what its texts may contain, and that a record cut short ends the list cleanly and for good.

Today the harness keeps one private folder for the whole run. It prefers /dev/shm when TMPDIR is unset, writes each input there as Manifest.mbdb, and calls scanDirAnalyThread with a fresh NotificationCenter and ScanContext. It then checks two things. The number of FindBackUpDirFileInfo posts must not exceed size / 50 + 1. Every node in treeFileArray must have a fileKey exactly 41 bytes longer than the folder path, meaning a slash plus 40 hex characters. The parser sits under a lot of machinery, every input costs a filesystem round trip, and a wrong position or a bad text inside a record would pass unnoticed as long as the count and key length looked right.

The reader is being reworked to read the whole manifest into memory once and parse it with a ByteReader. That makes an in-memory entry point, openBytes, a natural addition. I will drive the reader directly with it and drop the folder, the scan, the notification center and every filesystem include. I could have kept the scan and only fed it bytes, but the controller's own work is not what this target is about, and the reader's invariants can only be checked one record at a time.

The checks come from the reader's contract. readMagic must leave the position at 6, and size() must equal the input length; an input shorter than the header, or one with the wrong magic, simply returns early. No record is shorter than five two-byte lengths plus kAttributeBlockSize, which is 50 bytes. So each successful next() must advance the position by at least that much without passing the end, and the total number of records is bounded by (size - 6) / 50. Domain and path must each be shorter than 0xFFFF, because that value is kAbsent and cannot be a real length. They must contain no NUL, since texts are meant to stop at the first one. Each pair must also hash, through StoredNameHasher, to a 40-character name, which keeps the spirit of the old key-length check. The most important part is the refusal path. When next() fails, the position must sit where the record started, and a second call must fail again without moving. The new ended_ flag in the reader makes that guarantee hold. I use a small check helper that calls abort so every failure shows up as a crash.

The reader's header must gain openBytes, the FileImage and ByteReader members, and kMaxFileSize for the file path. Its old buffer-boundary test no longer means anything without a 64 KiB buffer.

In the unit tests, that boundary test becomes one that reads the same written list from the file and from its bytes. For both, it expects every path and property count to match and the position to end at the size. It also pins the cut-short case. With the last byte dropped, exactly n - 1 records come back, the position stays below the size, and another next() still answers false.